Clearing the log, whether from the log viewer's Clear Log button or from the admin tool's log-clear command, runs one statement that deletes every matching LOG row at once. When the table is large, that one statement is heavy and can stall or fail. Clearing should work through the table in smaller pieces. It should still be all-or-nothing, and the admin command should still report the total number of rows it deleted.

Today btnClearLogClick opens a transaction on the log's connection. Inside performWaiting it runs a single "delete from LOG", throws EDatabaseError on failure, then commits and collects garbage. The admin clear does the same through s.exec with an optional where condition and binds. A single unbounded delete has to touch every row in one statement, and on a big log that is the problem. I want to split the work by LOGCOUNT ranges. A shared helper, TLogSlices::forEach, takes the first and last key and hands back where-fragments. Both callers can then use the same slicing. I keep everything inside one transaction, so commit stays all-or-nothing and the admin side still returns a single summed count. In the viewer I generalise the performWaiting lambda into a small runner. It can optionally read the first row's two values, which lets one helper run both the min/max select and each slice delete under the lock-timeout behaviour.

On an empty table, min and max come back null. I map those to first 0 and last -1, so forEach should visit nothing. On the admin side I join the slice with " where " or " and " depending on whether the user supplied a condition. Tests should cover the following: an empty table deletes nothing without error; a table whose keys span several slices ends up fully empty; a filtered admin clear deletes only the matching rows and reports the correct total; and a failure in any slice rolls back the whole clear.